If the session ends (logout sends SIGTERM, closing the terminal sends SIGHUP) while a real message box or alert is open, the box stays up. For example, after the operator quits, a box may be telling where the held queue was written out. The program then cannot finish: the box sits waiting for an answer nobody will give. What is wanted is that such a box goes away at the session's end. Its text should reach standard error the way any later dialog's would. An alert should get the answer the unattended handling gives, so the program ends cleanly.

Right now, DialogResponder::messageBox and DialogResponder::alert build a QMessageBox and call box.exec(), which blocks in the box's own event loop until someone clicks. When the session ends, SessionEnd::Received swaps in the unattended responder and calls quit_(). That only changes where later dialogs go. A box that is already up keeps its nested loop running, so the quit never takes effect. There is no record of which boxes are waiting, so nothing can reach them.

I'll keep a stack of the boxes currently in exec, innermost last, and wrap exec in a helper that pushes the box, runs it, erases it, and reports whether it was answered. A new TakeDownBoxes call marks each waiting box with a property and hides it, which ends its event loop. Back in the caller, a taken-down box is not treated as a click on Cancel or Escape. Instead the same text or AlertSpec is handed again to responder(), which by then is the unattended one. So a message is written out and an alert gets the answer that responder gives. Calling close() or reject() instead would look like an ordinary cancel and lose the message, which is why the box gets a flag. SessionEnd::Received has to call TakeDownBoxes after installing the unattended responder, or the re-asked dialog would just open a real box again. The header needs the declaration.

Nested boxes matter: every box in the list gets hidden, and each one unwinds on its own. The test should raise SIGTERM and SIGHUP from inside a real box. It should check that the box stops being visible, that its text matches the written-out path message, and that standard error carries the application name, a colon, and that text.